Over time the codebase has collected helpers that nothing calls, and several hand-written copies of the same ASCII case-insensitive comparison. This dead and duplicated code makes the project harder to read and maintain. It should be cleared out without changing behaviour.

In the Python conversion helpers, to_opt_u32 and to_opt_i64 sit beside to_opt_u64 and to_opt_usize. Each returns nullopt for an absent object and otherwise defers to the plain converter. I believe no binding calls the u32 or i64 variants, so I drop both the definitions and their header declarations. The non-optional to_u32 and to_i64 stay, since other code may still use them. The build will confirm there are no callers: any leftover use fails to link or compile.

The same sweep covers other unused members, such as find_source, contains_node, in_edges_mut, purge_removed_nodes and add_property_set. It also merges the duplicated case-fold loops into one text_scan::ascii_iequals. One thing needs care in is_aggregate_name. The old code lowered the name into a buffer. The shared helper expects its second argument already in lower case, which holds for every entry in kNames. Tests should show that mixed-case "Count" and "shortestPath" still match.